The route choice in the emotion module writes straight into a field's state record. That ties a core module to field code, and the emotion test has to build a whole field state just to check which route comes out. The wanted outcome is that the route choice stays usable and testable without any field state.

Today ChooseRoute takes a FieldState reference, reads the attack, defense and experience gauges from EmotionGauges, works out a route, and stores it in field.route. Because of that, the emotion source and its test both include field/field_state.h, a dependency running from core up into field. The test also builds a FieldState, zeroes route, calls the function and reads the field back. I'll make ChooseRoute take no arguments and return the int32_t route. The only caller that needs the value, RunTimeline in the fields code, then assigns state.route itself at routeFrame.

Returning the value is better than forward-declaring FieldState and keeping the reference. That would still couple emotion logic to the field record's layout. The choice logic itself stays the same, including the gauge comparisons against kGaugeMiddle. Both includes of field_state.h can go. The test should call ChooseRoute() directly for each gauge case, check the returned route against the expected one, and reset the gauges afterwards as it does now.